The rule for what a mesh face corner draws with is written out only inside the vertex-array fill. It gives the texture vertex its index names, or zero coordinates, and the colour vertex, or opaque white. Other drawing code, such as billboards or sprites, needs the same per-corner answer. It should come from one place on the mesh so the results cannot drift apart.

Right now fillVertexArray works out each corner by hand. For the texture coordinate it takes the texture face index when i is below getTextureFaceIndexCount(), and -1 otherwise, then calls getTextureVertex. For colour it takes the colour face index the same way. It accepts that index only if it is at least 0 and below getColorVertexCount(), and otherwise uses a local constexpr white. The mesh class now gets getCornerTextureVertex and getCornerColor, which hold exactly this logic. So I replace the inline code with calls to those and drop the local noColour constant. That way billboards or other users share one definition instead of copying it.

The edge cases have to stay as they are. A short texture-index list or an index that names nothing gives (0, 0). That relies on getTextureVertex returning a zero vector for -1, which I should confirm. A short colour list or an out-of-range colour index gives white with alpha 1.

A test should fill a mesh with short and out-of-range index lists and compare the array with the same values as before.